Path items converted from a page (curves, lines, rects) each carry their own copy of the colours, dash pattern, marked-content id and tag. Every attribute read builds fresh Python objects from those copies. On pages with many paths that look alike, memory grows and reading `non_stroking_color`, `stroking_color`, `dashing_style` or `tag` repeats the same work for every item. Paths that share a style on the page should share those values, including the Python objects made for them. The Python-visible behaviour must not change: each read still returns a new list or tuple, setting `dashing_style` affects only that path, and constructing paths from Python still works.

Today `PyPathStyle` holds `non_stroking_color`, `stroking_color`, `dashing_style`, `mcid` and `tag` by value. In the converter, `style` copies all of them out of the `layout::PathStyle` behind `c.style.get()` for every curve. The getters go through `get_style` and the free `to_py(const ItemDashing&)`, so every access turns plain vectors and strings into new Python objects. The layout side already shares one `PathStyle` across alike paths, and the glyph side already takes advantage of that: `styles_` is keyed by the `GlyphStyle*` address, with a one-entry cache in `last_style_`/`last_ids_`. Path styles lose that sharing when they are converted.

I'll gather the shared part into an immutable `PathLook` and have `PyPathStyle` hold a `shared_ptr<const PathLook>` that is never null. Colours, the dash pattern and the tag become `PageValues::Colour` / `PageValues::Text` entries. That reuses the existing `PageValues::list` and `PageValues::str` helpers, which lazily build and keep the Python floats tuple or str, so every path with the same look hands out lists over the same floats. `linewidth`, `stroke` and `fill` stay per item because they live on `LTCurve` itself, and `original_path` is already shared through its own pointer. In the converter I'll mirror the glyph cache: a `looks_` map keyed by `const layout::PathStyle*`, plus a last-hit pointer, so consecutive paths with the same style skip the hash lookup. That makes `style` a non-static member. Keying by address only holds while the page keeps the styles alive, and the converter holds the page for its lifetime, the same assumption the glyph map already relies on.

I could copy the look on write and still mutate it in place. I'm not doing that, because `set_dashing` takes `tk::exclusive<T>(self)` on the item, not on the look, and the look can be shared with other items. Mutating it would leak a change into every path that shares it. Instead the look stays immutable and `with_dashing` builds a new look from the stored values. `PathLook::with_dashing` rebuilds the colour and tag values from `Colour::value` and `Text::value`, so the new look has its Python caches empty and fills them on first use.

The Python references cached inside the entries have to be released. The destructor drops `py` on the three optional colours and on the tag with `Py_XDECREF`, since a cache may never have been filled. The header comment says the Python values cached in a look are made, read and dropped only with the interpreter lock held, like the page values. I should still check that nothing releases the last reference to a look without the GIL, for example a page destroyed on a worker thread. `dashing_tuple` packs a new list over the pattern's shared floats together with the phase, which keeps the old `(list, float)` shape. The `to_py(ItemDashing)` overload goes away.

Other places need to change too. `put_style` must read colours through the look. The shared property list needs dedicated getters for the colours, mcid and tag in place of `get_style` member pointers. `read_path_args` now fills `linewidth`, `stroke` and `fill` straight into the style and builds a fresh look with no mcid and no tag. `PathArgs` shrinks to points and `evenodd`. Anything else that reads the removed fields, such as pickling, equality or repr, probably exists elsewhere and still needs a look.

Tests should cover the following. Two paths from one page with equal styles return equal but distinct colour lists, and mutating one returned list doesn't change the next read. Setting `dashing_style` on one path leaves its sibling's dashing, colours, mcid and tag unchanged. A `None` colour, `None` dashing and a missing tag still read back as `None`. Constructor arguments round-trip through the properties. Repeated reads on many paths leave no leaked references once the page is gone.